Programs that load their bitmaps, icons and cursors with LoadImageW get nothing today, because the Win32 layer has no image loading at all. They need bitmaps from .bmp files or RT_BITMAP resources, and icons and cursors from the module's groups at the requested size. Shared images must survive DestroyIcon, which Windows programs routinely call on them.

The header ends with the text-drawing calls, and there is nothing for turning a resource or file into an HBITMAP, HICON or HCURSOR. I'm declaring LoadImageW next to the drawing code and including win/module.h so HINSTANCE and the resource lookups are available. For bitmaps I load either from a path with LR_LOADFROMFILE or from RT_BITMAP. The result is a 32-bit DC bitmap unless LR_CREATEDIBSECTION asks to keep the DIB format, and cx, cy stretch it. For icons and cursors I pick the group image whose size is nearest to cx x cy. LR_DEFAULTSIZE uses SM_CXICON/SM_CXCURSOR, both zero means the first image, and the chosen image keeps its own size. Missing resources, missing files or malformed data return null.

LR_SHARED needs lifetime handling. I'm adding a shared flag to HICON__, and DestroyIcon then returns TRUE without deleting when it is set. That way a program that destroys a shared icon doesn't free a handle that later LoadImageW calls still hand out. I'm caching shared icons per resource and size. Tests should cover nearest-size selection, DestroyIcon on a shared icon followed by reuse, getting the same handle twice, bitmap stretching, and null on malformed data.